The species lookup builds its SQL by pasting the sheet code straight into the WHERE clause, and this is the only query here that does not even escape it. A code containing a quote breaks the query. The sheet code should travel as a separate value, matching the other sheet queries.

Right now speciesQuery takes the sheet code and concatenates it between single quotes into the WHERE clause on gbogen.GBCODE. Other lookups at least ran the code through sqlEscape first, so this one is the odd case out. Connection::execute can now take a list of values and bind them to `?` placeholders. It also throws a ProviderError when the number of values differs from the number of placeholders. So the cleanest fix is for speciesQuery to take no argument and end with GBCODE=? rather than gain its own escaping. The returned text then no longer depends on the code, and the code is bound as text, so quotes and other characters need no special handling.

Every caller has to pass the code as a single text value alongside the query. The species tests and the sheet-generation test need updating to do that. Any production caller of speciesQuery probably needs the same treatment, and I still need to check for one. A test should confirm that rows are still found for a bound code, including the case where two sheet types share one code. Ideally it should also check that a code with an apostrophe matches nothing without raising an error.